Several hostile-input and performance tests check that a load or parse finishes within a fixed wall-clock limit, 5 or 10 seconds. That is fine on an ordinary release build. Under sanitizers, debug builds, valgrind or a loaded CI machine the same linear-time work can run past those limits, and the tests fail spuriously even though nothing regressed. The timing assertions should scale with the build and environment they run in. They should still catch a real quadratic blow-up, but stop flaking on slow configurations.

Right now each timing test measures elapsed time with std::chrono::steady_clock and compares it directly against a hard-coded std::chrono::seconds(5) or seconds(10) in EXPECT_LT. The cases are the repeated whole-grid column spans, the thousands of namespace declarations, the many links over many relationships and names, and, in another test file, the workbook carrying thousands of prefixes in a kept child. The limits are meant to separate linear from quadratic behaviour, not to benchmark. A fixed number cannot hold that meaning across instrumented or slow builds, where the constant factor can grow by an order of magnitude.

I want one shared helper in the test support area, test::time_budget, which takes the nominal duration and returns it scaled for the current environment. Its header is support/time_budget.hpp, next to the other support helpers. I'll decide how it detects slow builds or reads an override when I write it. Putting it in one place beats bumping each constant by hand, which would weaken the check everywhere, including fast builds where it matters most. It also beats sprinkling sanitizer ifdefs through each test.

Each call site keeps its nominal value and only wraps it: 5 seconds where it was 5, 10 where it was 10. That way the intent stays readable, and the release-build behaviour stays what it is today if the multiplier is one there. Every test using these budgets needs the include. The helper should return a type that compares cleanly against steady_clock durations. The assertions themselves pin nothing new. The functional expectations next to them, such as widths, names and kept declarations, stay as they are.